When you leave a movie or series detail page with Back and there is no page to pop, you land on the library grid. The keyboard then starts at the top of the grid and not on the poster you just opened, so you lose your place in a long grid. Back should return focus to that item's poster. A grid opened later from the sidebar should still start at its top.

Today `DetailViewModel::back()` pops when the router can. Otherwise it calls `router->go(gridLocation())`, and no item id goes with it. `LibraryGridViewModel` gets a fresh `start()` that knows nothing about where the user came from, so the grid's focus begins at the first tile. I'll have the detail page record its id in a per-kind state provider, one for movies and one for series, just before it goes to the grid. The grid reads that value once in `start()` and clears it straight away, which keeps a later sidebar visit from reusing it. I'll keep it per kind so a movie id never reaches the series grid.

Rows load in pages, so the item may not be in `posters_` when the grid starts. Each `split()` will look up the row again and expose it as a `returnRow` property with a change signal. The value is -1 until the id shows up, and -1 if the id is missing or never loads. Because `split()` moves rows into the lead model, the index refers to `posters_` only. I also need to check whether the navigation side puts the keyboard on the item the grid makes current. A test should go back from a detail page and check that the poster is focused. A second check should open the grid from the sidebar and confirm it starts at the top.